Currency's string parsing is public, and tests and benchmarks all over the suite call it directly to build amounts such as "0.5", "123456.78" or "-1234567.89". I want that parsing kept out of the public Currency interface so application code cannot come to rely on it. Tests still need to build exact decimal amounts from text, with the same results they get today.

Right now the meet, billing, entry-printing and label tests, plus a few benchmarks, write things like `*Currency::fromString("12.5")`, dereference the result and pass it to setters such as `setRelayprice`, `setEventPrice` or `setSplashFee`, or wrap it in a QVariant for Bills rows. `Currency::fromUnits` covers whole amounts only, so fractional prices go through the parser. Because the tests lean on it, the parser is probably public only for them. Rewriting every amount as units or cents would make the tests harder to read and would lose the link to text like " .5" written into the .vs6 file. Instead I'll add a small test-support accessor next to the existing `SetupdataTestAccess`. It forwards to the parser, and Currency can then restrict the parser to that accessor.

Every caller has to move over, including the benchmark fixtures and helpers like `PrintoutFixture::post`, and each one needs the new include. Whatever happens to Currency's header itself still needs a careful look so nothing outside tests breaks. The accessor must keep the exact behaviour the tests depend on. That means rounding "1234.567" to $1234.57, negatives such as "-0.25", a leading-dot value like "0.5" saving as " .5", and large values like "99999.99". The existing assertions already pin this down, for example `perSwimmerPrice().toString(2)` being "123456.78", so unchanged results are the test.